When the update addresses are missing, the tools window only tells the user to edit the configuration file by hand and add URL1= or URL2= lines. Most users cannot do that, so updating versions and tables stays blocked. I want the tools window to let them type both addresses, the program version one and the tables one, in an "Endereços de atualização" window. It should show what is already set, refuse anything that does not start with http:// or https:// and keep the window open, and save to the configuration file. The missing-address messages should send users there.

Today, when an update address is missing, the tools window shows one message per missing key. The existing test checks that the first text contains "URL1=" and the second "URL2=", and that the second names the configuration file path. So the user is told which line to write into the file. Nothing in the program lets them enter the address, and that is the gap.

I'd rather add a small addresses window reached from a button in the tools window than improve the hand-editing instructions. The configuration file already exposes URL1() and URL2() through ConfigurationFile, so the window can read the current values and write them back. The file stays the single place where the addresses are stored. The messages change wording: the first points to "Endereços de atualização" and speaks of the "chave URL1", and the second of the "chave URL2". The second keeps the configuration file path, so advanced users still know where the value ends up. The tools window still closes after the messages and leaves no override cursor.

There are a few edge cases. A key that is already set, here URL2, must appear prefilled, and an unset one must appear empty, not as some default. An address without a scheme, like a bare host, has to be refused with a message saying it must start with http:// or https://. The window must stay open so the user can fix it, and exactly one message should be raised. Saving one address must not wipe the other, so writing URL1 has to preserve URL2. Escape on the tools window afterwards should just close it.

The test drives the whole path. It configures only URL2, opens the tools window, clicks the addresses button and checks both fields. It types an invalid address, saves, and checks that the window is still visible and the refusal message was given. Then it types a valid address, saves, and checks that the window closed. Afterwards it rereads the configuration file and compares both URL1 and URL2.